The sources have drifted apart in formatting. Some files put the namespace brace on the same line and others on its own line. Some break long expressions with the operator at the start of the next line and others at the end of the line. Some cram struct members or switch cases onto one line. Include blocks are not sorted, and many lines run far past the width the rest of the code keeps to. I want every file, this page wizard source included, to follow one formatter-driven style. Running the formatter should then leave the tree untouched, and future changes should show only real edits. Behaviour must not change at all.

The page wizard source builds a two-page dialog for metadata, then BODY colours and a preview. Its formatting follows no single rule. The anonymous namespace opens with the brace on the same line. Several calls, such as the intro and meta-note labels built through maroonLabel, the stylesheet string in updatePreview, and the first QStringLiteral in the word lambda, run well past the line width used elsewhere. The swatchRows table is declared through an anonymous struct whose three members sit on one line. The setHtml concatenation puts its plus signs at the start of continuation lines. Nothing here is wrong in behaviour. The problem is that hand formatting has diverged from file to file.

The cause is simply that no formatter has been applied consistently, so each edit followed whoever wrote it. Fixing this file alone would not help much. The same drift shows up in the link dialog's one-line switch cases and leading operators, in the body dialog's long connect calls, in a test fixture with unsorted includes, and in the header's access specifiers and one-line Swatch enum. So I am applying one configuration across the project in a single pass rather than hand-tidying a few spots. Hand-tidying would be the approach the code itself suggests, but it would just restart the drift.

The style I am committing to has several rules. An opening brace of a namespace or class goes on its own line, but a plain struct keeps its brace on the declaration line. Access specifiers are indented by two spaces. Binary operators stay at the end of the broken line. Long argument lists wrap after the opening parenthesis with a continuation indent. Aggregate members, enumerators that don't fit, and case bodies each get their own line. Includes are sorted alphabetically within each block. That last rule moves the fixture header below core/commands.h in the test file. I need to check that nothing depends on include order there.

For this file the edge cases are mostly about not changing meaning. Splitting a string-literal argument across lines must not alter the literal. The wrapped QStringLiteral in the word lambda still feeds the same .arg call. The swatchRows initialiser keeps the same member order of which, name and caption, so the brace-initialised rows still bind correctly. Reflowing the setHtml concatenation keeps the same left-to-right order of Text, Link, Active link and Visited link. Translated strings passed to tr() must stay byte-identical, or the translation catalogues would lose their matches. Only whitespace and line breaks may move.

Beyond the sources, whatever configuration the formatter reads has to live in the repository so contributors and CI get the same result. I still need to look at how the build or CI invokes it. The reformat should probably land on its own, with no functional edits mixed in, so that blame stays readable and any regression is clearly unrelated.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the tree from drifting again. I will also rebuild to confirm that the reordered includes still compile everywhere.